Several function signatures in this explanation code run past the project's line-length limit, so the file does not conform to the formatting style the rest of the codebase is being brought into line with. This makes a formatter check fail and makes the signatures awkward to read in side-by-side views. The wanted outcome is that these declarations are wrapped to fit the limit in the project's usual style, with no change in behaviour.

The helpers explainMaxiMax, explainReplicator, groupCells and explainGroups each declare their whole parameter list on a single line. With the World, GenerationReport and TransitionExplanation references followed by the cells vector or the cell index, each line runs well past the width the formatter enforces. That limit is probably around 100 columns, judging by how playPair elsewhere is being repacked to fill its first line up to that width. Nothing in the bodies is wrong. Only the layout of the declarations needs fixing. I'll break each signature before its last parameter and align the continuation under the opening parenthesis, which is what a formatter with bin-packed parameters produces. I could put one parameter per line, but that would clash with the packed style being applied to playPair, and it would make diffs noisier for no gain.

The edge case is keeping this purely cosmetic. Parameter names, types, order and const-ness must stay exactly the same, and the function bodies, including the early return when w.opciones.Regla is not 2 and the UmbralReproduccion threshold in explainMaxiMax, must stay untouched. Other long lines in the file, such as the one that defines markRanking, seem to fit already, but I should run the formatter over the whole file rather than trust my eye. There is no behaviour to test. The checks that matter are that the build still compiles, that the existing tests pass unchanged, and that the format check reports the file clean.